Several source files in the card controller code no longer match the project's configured formatter. The Tax and WideFee request initializers, the argument lists passed to `fits` in doTax and doWideFee, and similar spots elsewhere are packed and aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a formatting check would flag these files. The files should be brought to exactly what the formatter produces. No behaviour may change: every initializer must keep the same fields in the same order.

In this file, Tax builds an stTaxIn and WideFee builds an stWideFeeIn with brace initializers that someone wrapped and column-aligned by hand. doTax and doWideFee pass `fits` a braced list of slot/value pairs, packed several pairs to a line. The code compiles and behaves correctly. Its layout just isn't what the formatter emits. The formatter wants a different column alignment for the aggregate initializers and one pair per line for the `fits` lists. The sibling controller file has the same problem in Payment, RodaPayment and doPayment.

I want the formatter to be the single source of truth, so I'll run it over the affected files rather than hand-tweak or fence regions off with formatter-disable comments. Hand-tweaking just drifts again. Disable comments would mean the next person to touch these functions has to keep the layout by hand, which is the situation I'm trying to end. Some of the formatter's choices look odd, for example stTaxIn breaking after the second empty string so a lone "" starts the next line. I'll accept them anyway, because fighting the tool defeats the point.

The main risk in a whitespace-only pass is an accidental edit to the token stream. stTaxIn and stWideFeeIn are positional aggregates, so I'll re-read each reformatted initializer and confirm the order is unchanged. stTaxIn must still be baPIN, baIFD_Chk_Code, baIFD_ID, the `%02s` account ID, baAagency_No, baPaymentType, three empty strings, the `%014s` amount and GetOptionData(1). The `fits` lists must keep every slot they had, including kPaymentType and kPayeeNumber with baCancelNo in doTax.

The same pass reaches a few other places, and each needs a quick look. In the page binding tables, the TEXT and INT macros get spread over continuation lines in an awkward way. I'll check they still expand to the same name/getter/setter triples. The kTexts table goes to one entry per line, which should make future additions cleaner to review. In the page tests, the split asciiHex argument relies on adjacent string literals concatenating, so its value doesn't change. The pageValues table there is simply re-wrapped.

There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged. That includes the page test that drives Tax, WideFee and Payment with fixed field values, since it exercises the initializers I'm rewrapping. The lasting guard is to run the formatter in check mode over these files afterwards. An empty result there pins down that the sources match the tool's output.